Make ctrlsim refuse a bad --irq-port value clearly and consistently. Today a bad port prints the whole usage text instead of saying what was wrong, unlike --max and --irq-after, which name the flag and quote the value. It also quietly accepts odd input such as "0x1" or an empty string. A port should be exactly one or two hex digits, in either case.

Right now --irq-port runs the value through std::strtol in base 16 and checks that the end pointer reached the terminator and that the result lies within 0 to 0xFF. Otherwise it prints kUsage and returns 1. Because strtol is lenient, "0x1" parses as 1 and passes. An empty string leaves end at the terminator and yields port 0. A leading "+" or spaces probably slip through too. "-1" and "100" are refused, but only with the usage dump, which doesn't tell the user which argument was at fault. The other numeric flags already print a "ctrlsim: --flag needs ..., not \"value\"" line.

Instead of trying to patch around strtol's quirks, I'll validate the text itself: it must be non-empty, at most two characters, and contain only 0-9, a-f and A-F. On failure I print "ctrlsim: --irq-port needs a port of one or two hexadecimal digits, not \"…\"" and return 1. Once the text passes, strtol can't fail or go past 0xFF, so I no longer need its end pointer. In RefusesBadCountsAndElements, the tests should cover "100", "-1" and "0x1", each with that exact stderr text and status 1. I'll also add a mixed-case "fF" to the existing successful --max run, so the accepted path keeps working.